Printouts have only ever been checked on a margin-free PDF queue. Real printers can't print the outer edge of the paper. The tracking tag's left column is drawn at the very left of the page, so it is the first thing at risk of being cut off. I want an end-to-end check through the real print path on a printer that has hardware margins. It should cover both the carboy tag and the to-do sheet and show that every word lands exactly the margins further in. Nothing should be lost, and nothing should be rescaled or dropped.

The CUPS test today starts a private cupsd on loopback. It sets up one queue, a cups-pdf printer, makes it the default, prints the tracking tag on it and reads the resulting PDF back. That proves the tag gets through the system's print path. But a PDF printer has no hardware margins, so it says nothing about what happens on a physical printer. On real paper the outer quarter inch or so is unprintable. The tag's left column stands at x = 0 in page coordinates. If the print path placed page coordinates on the paper rather than on the imageable area, that column would be clipped. The to-do sheet has the same exposure.

I'll add a second queue with a PPD I write myself. It is a minimal PostScript printer with US letter paper and HWMargins of 18 points at the sides and bottom and 9 at the top, with a matching ImageableArea. That leaves the 10.5 inches of height the tag needs. For output I'll use a file: device URI into a "paper" folder under the temporary root, which needs FileDevice Yes in cupsd.conf and a world-writable folder like spool/tmp. I prefer this to reusing cups-pdf with different options. The point is a printer that reports margins, and a file backend hands me the PostScript the device would receive, with no further filter to reinterpret it. I'll add the queue after the default is set, so the existing test keeps printing on the PDF queue.

The comparison needs a reference that shares the printer's fonts and word boxes. Otherwise tiny differences in glyph metrics would break a 0.01-inch tolerance. So I render the same draw callback with writePdf and round-trip it through pdftocairo -ps and ps2pdf. Then I send the same draw to the margin queue with printOnPrinter and wait for the backend's file to contain %%EOF, because the file grows while the job runs. Last, I turn it into a PDF with ps2pdf. Both tools may be missing on a developer machine, so the test skips with a pointer to the install script rather than failing. A small run helper wraps QProcess with a timeout and an exit-code check.

The checks: same page count, paper 8.5 by 11, and the same number of words. Every reference word must appear on paper at exactly x plus a quarter inch and y plus an eighth. No word on paper may stand left of or above the margins. For the tag, at least 30 words sit at x = 0 in the reference, and on paper the same number sit at the left margin. That pins the column specifically rather than leaving it to the general offset check.

The inputs need care. The printable width shrinks to 8 inches, and the tag shrinks a long start date to fit. A long date would then differ in size between the reference and the paper, and the word-by-word match would fail for reasons unrelated to margins. So I use a short date, "12/1/2026", which fits at full size on both. For the to-do sheet I use long due dates, which the sheet prints short anyway. I'll use 30 schedule lines and three to-do rows, and name each job after the printout so the log is readable.

Both rows are data-driven off one test function, so the two printouts share the queue, the wait and the assertions. On a timeout, logTail goes into the failure message so a stuck job can be diagnosed from the CUPS error log.